Large unstretched copies, such as a window-sized BitBlt in SRCCOPY or the form widget pushing its backing bitmap to the screen, run on a single thread. They are a noticeable cost on big windows. We want these copies spread across processors when they are big enough to be worth it. The resulting bytes must match a one-thread copy exactly, whatever the size, offset, clip region (including holes) or source orientation. Scrolling a surface onto itself must still behave like Windows, which copies as if through a spare buffer, so overlapping copies never smear.

Today CopySpansWith checks that every visible span has source pixels under both ends. It then walks the region's bands top to bottom on the calling thread, looking up the source row through p.my.Index, skipping rows with no source, and copying each span. The form widget does the same with its backing bitmap: it loops over the rows of the dirty area and ORs in opaque alpha. Nothing here is wrong, but on a window-sized surface this is a lot of bytes on one core.

I plan to split the work by rows through a shared helper, RunCopyBands. It takes the total byte count and the row count, and it calls back with first..last row indices. The helper decides whether threading pays off. Small copies, single rows and single-processor machines stay on the caller. In CopySpansWith I will express rows relative to area.Bounds().top and have each callback clip every region band to its own y0..y1 window. That way a thread's rows can start in the middle of a region band, and spans cut by holes are handled no differently. The byte estimate is the sum of span width times destBytes times band height. Rows whose source index is negative are still skipped per row, so rows outside the source are fine.

Threads only give the same result if no band reads what another band writes. A surface copied onto itself, as when scrolling, breaks that. Even single-threaded, row order matters: a downward shift copied top to bottom smears. The comment will say the source never overlaps the destination here. That requires Transfer to send overlapping copies elsewhere, through a spare buffer. I am adding SharesPixels to detect the case. If the two memory blocks are disjoint, there is no overlap. If they are the same block, the answer comes from whether the device rectangles intersect. If they are different views into one block, I treat them as overlapping. Transfer still needs a look to make sure it actually routes overlapping copies around the fast path.

In the form widget, the band threads must not call FImage.scanLine, which may detach the image, or backing->ScanLine, which flushes pending drawing. So I fetch the top row pointers and strides on the caller first. The source stride comes from the difference between two consecutive ScanLine results, which also covers bottom-up bitmaps. When there is only one row, that stride is zero. Separately, paintEvent can skip filling with the window colour when the image covers the whole exposed rectangle.

The tests build a source with a row-varying byte pattern. They copy it with RowBandProcessorOverride set to 1, then to 2, 3 and 7, and compare the destination bytes exactly. Each destination is pre-filled with 0xA5 so that untouched pixels show. The cases cover 24 to 32 bit widening, straight 32, 24 and 8 bit copies, odd widths, negative and positive offsets, an elliptical hole in the clip, and bottom-up sources. A separate test shifts a surface onto itself by small offsets in every direction, at size 9 and at 700 so the threaded size is included. It checks that every pixel the copy reaches holds its original neighbour's value.

For RunCopyBands itself, the tests pin down that every row is handled exactly once, and that copies stay on the caller below a quarter megabyte, with a single row, or with a single processor. It should go to other threads for larger multi-row copies, including one of 600 KiB.